The test that holds the published JSON Schema to the strategy readers compares against hand-written accessors: a per-record member function, per-choice variant-member functions, and name lists kept apart from the tables. The readers are moving to shared record and choice tables, with one listing of every type in the document, and those accessors and name lists go away. The test needs to keep checking the same things against the readers' own tables, through that listing and the choice variant tables. It should not rely on a parallel set of lists that can drift out of step.

The schema test walks the published schema and compares each record's properties and required set, and each choice's variants, with what the readers use. Today it gets records from the per-record accessors in the tables namespace, such as strategy_members, indicator_members and costs_members. It gets tagged variants' fields from sizing_variant_members and slippage_variant_members, and variant names from the names namespace (names::kSizing, names::kFeed and so on). Each of those accessors was built from a reader's field table, but the names lived in a separate list. The tables header is becoming a declaration of RecordTable and schema::Choice objects plus a types() listing of schema::TypeInfo, so none of the old accessors survive and the test has to be rewritten against the new surface.

Records are easy to handle. types() lists every type, with the document first, and each entry carries its name and members. I add a small lookup, members_of(record), that scans types() by name and returns the members. If the name is absent it records ADD_FAILURE and returns a static empty list, so a missing type fails the test instead of crashing or silently passing. The record checks then become members_of("StrategySpec"), members_of("IndicatorSpec"), members_of("Costs"), members_of("Risk") and members_of("Execution"). Members becomes a local alias for a vector of schema::MemberInfo. Going through types() rather than the RecordTable externs has a benefit: the test sees exactly what a schema generator would see. expect_members then only needs its parameter type updated, and this relies on MemberInfo still exposing the name and required flag it compares.

For choices, the variant tables in the variants namespace replace the name lists. They appear as spans of schema::Variant, each with a name and a data field that names the record holding its fields. expect_tagged and expect_variants take std::span<const schema::Variant>. expect_tagged compares the const tag with expected[i].name. expect_variants builds its wanted name list from the variants instead of copying a name list. The fields per tagged variant come from a helper, variant_members. For each variant it looks up v.data through members_of, and a variant whose data is empty gets an empty member list, matching a variant without fields. I could instead index the RecordTable externs such as kFixedFraction directly. But that would bake in the variant order and the data-record mapping a second time, which is the drift this work removes. Deriving both the names and the fields from the same variant span keeps them aligned by construction.

For edge cases, a data name that types() does not list is reported through ADD_FAILURE rather than hidden. The existing ASSERT_EQ between fields.size() and expected.size() becomes trivially true now that both come from one span, though it is harmless to keep. The tag is still excluded by passing lead 1 for tagged branches, since the variant records do not contain it.

The includes change with this. names.h and json/parse.h drop out. variants.h and <span> come in, along with a test-support JSON reference header that probably now supplies Value and the parsing the fixture uses. The rest of the fixture, including the final check that every named type except the operand was compared, stays as it is.

The test should still pin down, for each record, the property names in order and the required set. For each tagged choice it should check the branch order, the const tag and the fields after the tag. For each externally tagged choice it should check the variant names, whether they appear as members or as bare consts. All of these now come straight from the readers' tables and listing.